The test fixture's helper that creates files, folders, FIFOs and links names its argument `spec`. That word reads oddly next to the other helpers, which talk about paths and names. The argument should be named for what it describes, a file entry to create, so the helper reads plainly. Its behaviour should stay exactly as it is.

`make` takes one string and decides what to create from its shape. A trailing '/' means a directory made with mkpath. A trailing '|' means a FIFO made with ::mkfifo, after chopping the marker. A "->" means a symlink whose target is the text after the arrow. Anything else is written as a small red PNG, after its parent directory is created. The comment above the helper already describes each form as a file entry, such as "a/x.qpk". Calling the argument `spec` adds a term used nowhere else, so I'm renaming it to `file` throughout the body. I'm not restructuring it into separate helpers, because the one-string mini-syntax keeps test setup compact.

Nothing else in the body moves. The chopped(1) for the FIFO marker, the section calls that split on "->", and the ASSERT_TRUE / ASSERT_EQ checks all stay, so existing tests should pass unchanged. Callers pass the string positionally and need no edits. Nearby, the fatal display message prints `kExecutableName.data()` with "%s". That relies on a terminating null, which is probably not guaranteed for a view. Printing it with an explicit length through "%.*s" avoids that.